Adapter names read from a file can end in blanks when a long name is cut to the length limit and the cut falls inside a run of spaces. The cleaned name should never end with a space, even after truncation, so displayed adapter names stay tidy.

Right now adapterNameOfFile skips the leading spaces, then takes the substring up to the last non-space character, and only after that resizes to kLongestAdapterName. Trimming runs before truncation, so when a name like "name" followed by many spaces and then "rest" gets cut, the cut can land among the spaces. The result keeps "name" plus a run of trailing blanks. The all-blank case already returns empty early, and the long-name test only checks length, so nothing catches this.

I want to reverse the order. Take at most kLongestAdapterName characters starting at the first non-space, then erase everything after the last non-space. first is known to be valid, so find_last_not_of always finds a character at or after it and never returns npos. A second trim pass after the existing resize would also work, but cutting first and trimming once is simpler. The existing test for the 500 'x' case should still give the full length. A new test should pin that "name" plus 200 spaces plus "rest" comes back as exactly "name".